When a user leaves a numeric worksheet field in the web version, the field is checked, but nobody is told when the number gets clamped to its limit. The desktop window reports this on its status line. The web version should report the same clamp message, so both front ends tell the user the same thing.

Two places handle leaving a numeric field today. VeldFilter::ControleerVeld in the Qt code looks up Veld(k).verlaten, calls Valideer, shows the result, and emits BegrensdMelding when v.grens is set. WebValideer repeats the lookup and the Valideer call, then returns only geldig, tekst and toolTip, so the clamp message never reaches the web page. I could add the BegrensdMelding call to WebValideer as well, but that would make two copies of the same logic that can drift apart. Instead I'll put it once in the calc layer as VerlaatVeld. It returns the Validatie plus the clamp text, which is empty when nothing was clamped, and both front ends call it.

For an index outside 0 to kAantalVelden, or a field that is not a Getal (names, remark lines), the text passes through valid and unchanged, which matches WebValideer's old default. The header now has to include Valideer.h. A test should check that an over-maximum number gives a non-empty message, that an in-range number gives an empty one, and that a non-Getal field passes through unchanged.